Switching the keyboard layout by clicking the layout panel in the status bar leaves the focus wherever it was, so the person must click back into the answer box before typing. Typing should go on at once in the new layout. The session also needs a way to close without asking, one that still records statistics for a test in progress.

Today statusPanelClick on the layout panel calls switchToPrevious, stores the new code in last_layout and shows it in panel 4. It does nothing about focus, so if the person had clicked a button such as Command1, keystrokes go there. I request focus for Text1 through requestFocus from the main window controls header. I only do this when both Frame1 and Text1 are visible, because the switch also works when no text task is shown, and then the focus must stay where it is. A test should load a free-text task and walk tasks 1 and 7, where only task 7 shows the text box. It should check that the switch count rises either way, that a focus request happens only for task 7, and that focusControl is Text1 there and stays Command1 otherwise.

Separately, I add closeWithoutQuestion beside queryUnload and unload. When a test is open with data_open set and povtor at 0, it clears alwaysOnTop and calls updateStatistics, so results are not lost. In every case it then calls unload and shows no confirmation. Its callers and its header declaration still need a check.